When our window is kept on top of another application's window, our own context menus and tooltips opened over it can end up underneath it, because the window is raised again whenever the stacking order changes. The desktop layer also gives the rest of the app no way to learn the usable screen area (the space panels and docks leave free on the current workspace), and no signal when the active window changes. Without these, the app can place itself under a panel and miss focus changes. Menus should stay visible, and both the work area and active-window changes should be reported as they happen.

Today `raise()` restacks exactly one window, `onTop_`, to `XCB_STACK_MODE_ABOVE` whenever the root's `_NET_CLIENT_LIST_STACKING` changes. That is what keeps it over the followed window. But our own popups and tooltips are separate top-level windows. When one opens, the stacking list changes and `onTop_` is pushed above everything, including the menu the user just opened. The fix is for `raise()` to build an ordered list. `onTop_` goes first, then every other visible top-level window with a native handle whose type is `Qt::Popup` or `Qt::ToolTip`. Each is sent ABOVE in turn, with no sibling, so the last one configured ends up highest. One `xcb_flush` then covers the batch. I am not stopping the raise of `onTop_`, because the window manager is free to restack and the raise is what keeps us over the followed window.

The second need is the work area. The window manager publishes `_NET_WORKAREA` on the root as four CARDINALs (x, y, width, height) per workspace, and `_NET_CURRENT_DESKTOP` as one CARDINAL. Both need interning next to the existing atoms. The existing `atomList` helper hard-codes `XCB_ATOM_ATOM` in both the request and the type check. I will generalise it into a helper that takes the type, keep `atomList` as a thin wrapper, and add a CARDINAL twin. The type check stays strict, so a property of the wrong type comes back empty rather than misread.

`readWorkArea()` picks the current workspace's slot, at index current times four. If the current desktop is missing, the slot starts at zero. If the slot runs past the end of the list, it also falls back to zero, so a window manager that publishes a single rectangle still works. A rectangle with zero width or height counts as no work area at all. The work area is one rectangle spanning the whole root. With several monitors it is not split per monitor, and callers have to accept that. The conversion from device to logical pixels already lives inline in `refresh()`, which divides by the primary screen's ratio. I will lift that into a shared helper so the work area and the full-screen geometry stay consistent. The callback only fires when the optional rectangle actually changes, as `refresh()` already does for `fullScreen_`.

In `nativeEventFilter`, a root property change for either the work-area atom or the current-desktop atom re-reads the work area. Switching workspaces can change the area without `_NET_WORKAREA` itself changing. The active-window branch keeps following and refreshing, and then calls a new active-window callback. The constructor reads the work area once after its first `refresh()`, before installing the filter. This relies on root property-change events already being delivered. The active-window branch probably guarantees that, but I should confirm the root's event mask.

Elsewhere, the header needs the two new atom slots, `workArea_` as an optional `QRect`, the `onWorkArea_` and `onActive_` callbacks, and probably an accessor and setters. The abstract `Desktop` interface and any other backend probably need matching entry points, and that still needs a look.

For tests, the desktop session harness can start openbox with a top panel, and it can now split the screen into monitors with xrandr. A test should check that the reported work area excludes the panel and follows a workspace switch. It should check the fallback to the first rectangle and the empty case when the property is absent. It should also check that a popup opened over the kept-on-top window remains above it after a stacking change.